The comment on the column-drag width guard claims no column is ever narrower than kMinColumnWidth at any step of a border drag. That overstates it: a column can briefly go below the minimum before being raised. The comment should say what actually happens, so readers aren't misled.

The guard bound to the list's column events, holdLeastWidth, calls e.Skip() and then works on e.GetColumn(). Its comment promises that a column is never narrower than kMinColumnWidth at any step of a drag. That is stronger than what an event-driven guard can do. The toolkit applies each drag step itself, so a width under the minimum can appear for a moment and is only corrected when the next step is handled. Nothing about the behaviour needs to change. The wording has to match it, so the next reader doesn't rely on a guarantee that doesn't hold.

I will reword the comment to say a column does not stay narrower than the minimum during or after the drag, and that its border stays where a press would take it again. I'll add a parenthetical saying the toolkit's own drag limit sits a few pixels off the minimum and a width below it is raised at the next step.

This is a comment-only change, so no test changes. An existing test, if any, should assert the width after a step or after the drag ends, not at every intermediate step.